The gauge's picture sizes and placements are typed as bare numbers in several places: the widget, the artwork generator, and the tests. For example, the face's 528×222 size appears in each of them. If these copies drift apart, the window, the pictures and the tests stop agreeing. The goal is one source for these numbers that every part, tests included, reads from.

Right now GaugeFace sets its fixed size from file-local kFaceWidth and kFaceHeight constants, and the artwork tool repeats the same numbers. It also keeps its own copies of the panel and lamp sizes, the face's offset on the panel, the lamp's offset on the face, and the pivot pixel (265, 326). The face test hard-codes 528 and 222 twice, once for the widget size and once when it works out the device-pixel image size. The artwork test hard-codes the size of every picture at 1x and 2x. I'm moving all of these into a shared panel geometry header in merolan, with kFacePicture, kPanelPicture, kLampPicture, the placements, and the needle pivot. Each user then reads from that header. Deriving the 2x sizes from the 1x ones also removes the doubled table.

In this test I include the new header. I compare face.size() against kFacePicture's width and height, and devicePixels() takes the same values, so the ratio handling stays as it is. The objectName, fixed-size and pixel-ratio checks don't change either. The test should keep confirming that the widget and its image match the shared size at the screen's ratio.